The Linux code that reads volume figures reaches up into the core library. It includes the public volume, UTF-8 and error headers, builds core result types, does the used/free arithmetic, and decodes and parses the snapshot listing itself. The same goes for the other Linux system code, which uses the core error type and, in one place, the core clock. The platform layer should only talk to the kernel and hand back raw facts, with the interpretation living in portable code. Then the layering holds one way, and the arithmetic and parsing can be tested and shared without Linux.

Right now this file lives in namespace tessarine and implements the public volume API directly. `volume_usage` calls statvfs and feeds the result through `usage_from_blocks`. That function counts used blocks as `blocks - min(free_blocks, blocks)` and reports the root reserve as neither used nor free. It clamps byte counts to INT64_MAX on overflow. `local_snapshots` runs the snapshot tool, runs its output through `utf8_lossy` and `parse_local_snapshots`, and `important_capacity` always returns nullopt. None of that reasoning is Linux-specific except the statvfs call and the spawning of the tool. The rest is policy that ended up here only because this is where the data arrives.

I want the file to keep only the kernel-facing parts. It will live in tessarine::platform with its own header, volume_stats.h. `filesystem_blocks` returns the four raw statvfs numbers as a `BlockCounts`. It keeps using f_frsize as the block unit, as the existing comment explains. `snapshot_listing` returns the tool's raw output, or nullopt when the tool is absent or the pipe cannot be made. Errors go through the platform error type, `SysResult`/`sys_fail`, not the core `Result`/`fail`. With that change the includes of tessarine/volume.h, tessarine/utf8.h and <algorithm> can go. I could keep the public functions here and just move the header includes around, but that keeps the dependency pointing upward. The same Result-to-SysResult change has to go through the other platform files: trash moving, set-aside, detached start and trash folder opening. Where the trash code used `now_seconds` from the core clock, it can call std::time directly.

Some things move elsewhere, and I still need to check where they land. `usage_from_blocks`, `volume_usage`, `important_capacity` and `local_snapshots` have to be put back on the portable side, built on the new platform calls, so callers of the public volume API see no difference. Any caller that expects a core Result from these platform functions will need converting from SysResult. I should look for each of them.

The edge cases need to come through the move unchanged. A path with a NUL byte must still fail before statvfs is called, and so must a failed statvfs, with the same "statfs failed for" message. When free_blocks is greater than blocks, used blocks must come out as zero and not wrap. The overflow clamp must stay, including a block_size of zero. The snapshot tool stays at its macOS path on purpose. On Linux it is normally absent, so the listing is empty, and the parser stays in place for later.

Tests should pin down the portable arithmetic now that it can run anywhere. The root reserve must be excluded, so capacity is used plus available. Huge counts must saturate at INT64_MAX. Snapshot parsing must take lossy-decoded text. On the platform side, a test should check that a NUL-containing path gives an error, and that the listing is nullopt when the tool is missing.